In the sidebar, four Clean Up destinations lead nowhere: Clean Up, Quick Clean, By Hand and Schedule. The registry lists them with titles, icons, tints and counts, but they have no page factory, so choosing one shows nothing. Leftovers, Remembered Addresses, Word Search and the others already open real pages. Each of the four should open its own working page the way the others do, so that the whole Clean Up section can be used. The sidebar metadata for these entries (id, title, icon, tint, count) should stay as it is.

The registry builds a static list of Page entries in all(). Each entry holds an id, a translatable title, an icon name, a tint, a count kind, a help key and a last member that is either nullptr or a callable taking an AuditModel& and returning a QWidget*. The cleanup, quick-clean, by-hand and schedule entries still pass nullptr there, so they have no page to open. Leftovers, addresses, search and several others already wrap a constructor or a make() call in a lambda.

The view classes for these four pages probably exist or are being written alongside this. I plan to give each one a static page function that matches the factory signature, taking AuditModel& and returning QWidget*. The registry can then point at CleanupView::page, QuickCleanView::page, ByHandView::page and ScheduleView::page directly. I prefer that to copying the lambda style. It leaves construction details such as which container to build, or how CleanupPage and its outcome view fit together, inside each view, and the registry stays a table. I still need to confirm that the Page member accepts a plain function pointer, not only a captureless lambda that converts to one. The lambdas already in the table suggest that it does. The id, title, icon, tint, count and help-key fields for these entries stay as they are.

The include list changes too. The OutcomeView.h include was there only because of a pointer in CleanupPage.h, and that reason no longer applies here, so I can drop it. The four new view headers need to be included. If CleanupPage.h still needs OutcomeView to be a complete type for some other reason, the build will show it, and the fix should go into that header rather than back into this file. I also need to check that the view classes are listed in the build files.

A test should go through all() and check that every page except overview has a non-null factory. It should call the factories for cleanup, quick-clean, by-hand and schedule with a model and get back a non-null widget. It should also check that the ids and counts for these entries have not changed, since the sidebar and navigation probably look pages up by id.